The DNS module can build queries and parse messages, but it has no way to answer one. Code that receives a query, such as a local forwarder or a test server, has to assemble the reply by hand. We want a reply built from a parsed query with a chosen rcode and answer records. The question must be echoed exactly as it was asked, including letter case, so a client that compares names byte for byte accepts the reply.

Today a parsed Question holds only the name as text, plus type and class, and its equality is defaulted. Text loses the exact wire bytes, including the letter case the asker chose. So a reply built from that text might not echo the name byte for byte, and a resolver doing 0x20 case checks would reject it. I'll keep the owner's wire bytes on Question as it is parsed. I'll leave them empty for questions built by hand. Then I'll write equality by hand over name, type and klass only, so existing comparisons behave as before.

The reply builder copies the id, opcode and recursion-desired flag from the query. It sets the response and recursion-available flags and the given rcode, repeats every question from its wire form, and adds no EDNS record. Each answer is a small struct of type, class, ttl and raw data. Its owner is the first question's name, so answers with no question fail. Since rdata is passed through as one opaque field, the builder doesn't need to know record layouts. Tests should check that the id, flags and rcode round-trip, that mixed-case names come back unchanged, and that answers without a question fail.